A stored sign-in session should belong to the service it came from. Today, if the base URL is pointed at a different service, the old tokens are still used there. Changing the base URL should leave no session in effect for the new service.

The `TokenUpkeep` tests that cover an unreachable service call `storeSession` first, then repoint `PlinthmarkPrefs::setBaseURL` at `oauth_test::unreachableBaseURL()`. Today that works because the session outlives a base URL change. Once sessions are tied to their service, which probably means keying them by base URL or dropping them when it changes, these tests would start with no session at all. `UnreachableServiceKeepsTheSession` would then fail, or reach `refreshTokens` with nothing to refresh, and never test a network failure. `DisconnectClearsTheSessionWhenTheServiceIsUnreachable` would pass without `disconnect` doing any work.

The fix is to set the base URL first and then store the session, so the session belongs to the unreachable service. I'm not bending the tests to bypass the new scoping, since that scoping is the behaviour I want. With the order fixed, the tests still check that an unreachable service keeps the session and that `disconnect` clears it. A separate test should check that changing the base URL makes an earlier session unavailable. Other tests that call `setBaseURL` after storing a session need the same review.